The ATA pass-through result handling treats "DRQ left set with the whole data phase and ERROR clear" as success. That forgiveness should apply only when the kernel reports ABORTED COMMAND. If the sense names a medium error with the same registers, the read genuinely failed and must report status 131, not success.

The table test already pins the stray-DRQ case. With kDrqLeftSet, the full data phase and a clean ERROR register, the result is 0 with status 0x58. With resid 512 it is 131. The rule probably looks at the returned registers and the residual but not at which sense key the kernel reported. So any check condition carrying those registers would pass. Only ABORTED COMMAND is the harmless leftover-DRQ symptom. A MEDIUM ERROR with identical registers means the transfer failed, even though the status byte looks fine.

I keep the register-based decision and narrow the forgiveness to the ABORTED COMMAND key. I don't drop the stray-DRQ allowance entirely, because the existing "all data" case must still give 0. The new test copies kDrqLeftSet and sets byte 2 to 0x03, so only the sense key changes. It expects 131 with status 0x58 and error 0x00. That proves the registers are still reported as returned. Only the verdict differs. The neighbouring cases ("aborted, clean registers", "data short") must keep their current results. The implementation that reads the sense key still needs updating to match.